The grid date popup and the bar date navigator each keep their own copy of the month-end calculation and of the "step back one month, keep the day" logic used when scrolling to the selection. The copies can drift apart. Both calendars should share one implementation with the same behaviour.

Today `GetMonthEndDate` in both calendars decodes `FFirstDate` and adds `DaysPerMonth(Y, M) - 1`. `TzvGridDatePopup::ScrollToSelection` decodes the anchor, calls `PrevMonth` on 16-bit year and month, and re-encodes with `ClampDay`. It skips the move when the year falls below 1. I am moving both into the shared calendar layout file as free functions next to `ShiftMonth`, declared in the header. I take this route over a member on `TzvCalendarLayout` because neither needs layout state, and `ShiftMonth` already sets the pattern of a bool result with an out parameter.

`DateInMonthBefore` has to keep the exact guard. It returns false when the year drops below 1, so in January of year 1 the caller leaves the first date alone. Day clamping must stay too, so that March 31 maps to February 28 or 29. Tests should pin down month end in February for leap and non-leap years, the clamp case, and the year-1 January refusal.